When no file is open (after "&Schließen", or when start-up refused the last file), bookings can still be edited, split, deleted or given attachments, and would end up in no file. Meanwhile "&Öffnen" gets disabled, and after "&Neu" or "&Schließen" the labels still show the previous file's totals. "Speichern unter" silently replaces an existing file. The running balance also follows whatever sort order is shown instead of the dates. All of this should behave correctly.

Today EnableDisableButtons toggles only mnu_Open, Drucken1 and Speichernunter1, plus some buttons. So closing a file disables "&Öffnen", the one way back to a file, and leaves Bearbeiten1, the split booking, attachments and the menu and shortcut routes to editing and deleting all live. mnu_OpenClick also calls EnableDisableButtons(true) after a refused load, even with no file open. My plan is to make the toggled set cover every command that changes bookings, whether reached by button, menu item or shortcut, along with search and printing, and to keep "&Öffnen" always on. After an open, and after Speichern1Click (where SaveDataFile may just have asked for a name), I enable according to whether CurrentFileName is empty. For "Speichern unter" I use a name dialog that asks before replacing another existing file but not the open file itself.

Neu1Click and Schliessen1Click never recalculate, so lbBestand, osb1 to osb6 and the size field go stale. I plan a ShowEmptyTable helper that runs CalcMoney, resets osb1 to "-" and shows the new file's size. CalcMoney currently walks SortIndex, so Bestand depends on the visible sort. It should walk date order (date, then voucher number) whatever the list shows. After open I also set SortField to "Datum" and repaint the header mark. Tests should check exactly which controls Close disables and which it leaves alone, and that the totals are empty after New and Close.